When a generator file sets NoiseBandwidth above half the sample rate, I want the value kept as written, because `vedron channel` can use it at a higher rate. At this rate, though, a warning should say that the whole band is used instead, both when rendering and when the file is opened in the main window.

Other keys that go out of range are clamped. Carrier=99999, for example, gives "99999 is out of range; 24000 is used". That is wrong for NoiseBandwidth, because the same file may later be run through `vedron channel` at a higher sample rate, where a wide band is valid. So rather than clamping the stored value or setting a hard maximum on the key, I keep it as written. Only at this rate do I warn, naming the value, the 24000 Hz limit, and the band actually used. While defining the key, I also add small Control and Key helpers, plus TRead and TWrite aliases, so keys both in and outside the Signal group stop repeating the long aggregate initialisers.

The tests should fix the boundary exactly. 24000 is not above half the rate, so it must produce no warning. 30000.5 must warn and echo the fractional value unchanged. In the main form, opening a file with 30000 should add a second warning, prefixed with the file name, after the earlier silent-carrier warning.